The test helper that builds a fault capture has its own private function for assembling USB data packets. It prepends the PID and appends a CRC16 over the payload, and it writes DATA0 and DATA1 as the bare PID bytes 0xC3 and 0x4B. The synthesis code already assembles data packets. Two copies of the same framing can drift apart, and the raw hex PIDs are hard to read. The test fixtures should build packets the same way the synthesizer does, and they should name the PIDs instead of spelling out their bytes.

Today `faultCapture` relies on a local `dataPacket(pid, payload)` in an anonymous namespace. It computes `crc::makeCRC16` over the payload, inserts the PID at the front, and appends the CRC low byte then the high byte. It feeds that helper 0xC3 for the SETUP's DATA0 and 0x4B for the DATA1 packets, including the empty one. The fixture then flips the last CRC byte of one DATA1 packet to make a bad CRC16 on purpose. The only reason this file includes `decode/ovcrc.h` is that helper.

I want to use the synth module's packet builder, `synth::dataPacket`, from `synth/usbpackets.h`, together with its named `pidData0` and `pidData1`. That way fixture and generator share one definition of the wire format. I'll drop the local helper and the ovcrc include, and pull in the synth names with a `using` declaration inside `faultCapture`. The other option is to keep the local copy and just add named constants. That still leaves a second CRC framing that could silently disagree with what the synthesizer emits, so I prefer the shared builder. I still need to confirm that the synth version puts the CRC bytes in the same order (low byte first) and returns a mutable vector. The fixture depends on `badCrc16.back()` being the CRC high byte, which gets corrupted, and on the empty DATA1 carrying the CRC16 of no bytes.

The empty-payload packet is an edge case worth keeping, because it exercises a CRC over zero bytes. Nothing else in this file should change behaviour. A test of the decoded fault capture should still report the same rows as before: the good SETUP data, the bad-CRC16 DATA1, and the zero-length DATA1. That gives a byte-for-byte check that the shared builder matches the old helper.